When a page with a usage curve scrolls under a pointer that does not move, for example with the mouse wheel, the chart's hover tooltip slides along with the chart and stays on screen. It now points at a bucket that is no longer under the pointer. The tooltip and the hover should go away when the chart is carried off under a still pointer. A parent that only changes size without moving the chart should leave both exactly where they are.

Today TooltipHost watches the chart for Move and Resize events. On either one it calls place_(), which puts the tooltip back next to the chart's new position. The old test, theTooltipFollowsTheChartWhenAnAncestorMoves, relied on that: after the page moved up 30, it expected the tooltip to have moved up 30 as well. That behaviour is wrong for wheel scrolling. The pointer stays where it is and the content slides underneath it, so the hovered bucket no longer matches what is under the pointer. I plan to have show() store where the chart sat in the tooltip's window at the moment it was shown. On Move or Resize, if the tooltip is visible and the chart's position in that window has changed, the host calls a new leave callback that the chart passes in. That callback should clear the hover and hide the tooltip. In every other case it still re-places the tooltip, so a layout resize that leaves the chart's origin alone keeps everything in place. Checking position rather than event type matters because a resize of the parent can also shift the chart. The UsageCurve constructor probably needs to pass its clear-hover function as the leave callback.

The test should build a real window holding a page, with the chart inside that page, and hover the centre of the plot. Resizing the page must keep chart->hover() set, keep the tooltip visible and leave its position unchanged. Moving the page up by 30 must clear the hover and hide the tooltip.